Tunewalk does not respond to keyboard media keys, and the desktop's media player widgets don't list it. Users should be able to play, pause, stop and skip tracks from those controls, as they can in other players. Where the desktop offers no such service, the app should start and behave exactly as it does today.

Today main builds the settings store, prompter and tray icon, passes them with the joined command line and the program folder into Form1, wires the close, shutdown and session-save signals, then loads and shows the window. Nothing connects to the desktop's media controls. Playback also seems to sit inside Form1 with no player object handed in from outside. I'm now giving Form1Services a player pointer, so main has to create a QtMediaPlayer and pass it in. The form fixture then passes a FakeMediaPlayer, or a real player for the backend tests, and the listing bench passes a QtMediaPlayer. With the player injected, tests can run the playlist logic without sound and still check real playback on generated half-second files.

For media keys I create a DesktopMediaControls in main and call connectMediaControls only when start() succeeds. That keeps desktops without the service working as before. I declare it after the window so it is destroyed first. I do this bridging in main, or in a small bridge, rather than inside Form1, so the form stays free of shell code. The tests should check that play-all order, repeat and stop behave the same on the real player.